The fake-agent test helper duplicates things that other tests and the plug-in also need. It handles its own scratch directory and environment save and restore by hand in a destructor. It builds failure responses, blob-property responses and scripted "answer" steps privately, while test files keep their own copies of blob properties, the ETag and answer steps. It writes compact JSON with its own writer setup. I want these helpers shared so each test file stops redefining them. The fake must keep the same scratch layout, environment variables and scenario format, and must still clean up after itself.

Today the FakeAgent constructor makes a directory with mkdtemp from "/tmp/vorn-test-XXXXXX" and throws if that fails. It records the old values of five variables in m_savedEnv, using a "\x01unset" sentinel for variables that were not set. It then points VORN_SYSROOT, TMPDIR, FAKE_AGENT_SCENARIO and FAKE_AGENT_LOG into that directory and sets VORN_AGENT_RETRY_BASE_MS to 1. The hand-written destructor restores or unsets each variable and runs remove_all on the directory. The fake also builds failure bodies inline in fail() and answer steps inline in respond(). writeScenario sets up a StreamWriterBuilder with empty indentation. The Azure transfer test keeps its own blobProperties, MTIME, ETAG and answer.

These are separate copies of the same ideas, and they drift apart. The header will include scratch_env.h, so I will hold the directory in a ScratchDir member and the environment in a ScopedEnv member and let their destructors clean up. That is less fragile than the sentinel string and the explicit destructor, and it means the fake no longer needs a user-declared destructor. Declaration order matters here: m_scratch must be declared before the const m_dir, because m_dir is initialised from m_scratch.dir(). Members are destroyed in reverse order, so m_env restores the environment before m_scratch removes the directory, which matches what the old destructor did. ScopedEnv::set chains, and I will set the same five variables with the same values. The mkdtemp failure check presumably moves into ScratchDir, so I should confirm that it still fails loudly.

I will move failure, blobProperties and answer into free functions in the vorntest namespace, declared in the header, and have fail() and respond() call them. blobProperties takes mtime with a default of 1700000000, the same value the test used, and puts BLOB_ETAG ("\"0x8DC0FFEE\"") into the header. I considered leaving those helpers in the transfer test file, but other test files would then copy them again. answer now starts from an explicit objectValue where the test's version started from a default Value; the result is the same once "response" is assigned.

For the scenario file I will call VORN::Backup::compactJson from agent_client.h instead of building a writer. The plug-in also drops its own jsonText in favour of shared helpers, so the fake and the plug-in will serialise JSON the same way. The scenario is still written to scenario.json.new and renamed into place, so the fake script never reads a half-written file. I should check that compactJson output stays on one line, because the trailing "\n" assumes it does.

I will drop dir(), because path() covers its uses. Anything that still calls dir() has to switch to path(), so I need to search for callers. AGENT_SCRIPT_PATH becomes internal to this file, which means the extern declaration leaves the header and the test should not depend on it. The transfer test now imports answer, blobProperties and failure, and it takes readFile from vorntest instead of defining its own.

The existing transfer tests should pin down the behaviour: the scratch layout, that the fake script is found under the sysroot, that the environment is restored after a FakeAgent goes away (including variables that were previously unset), and that tempFiles() reports no leftovers. It would also help to have a check that blobProperties produces the expected ETag and size.